Several source files have drifted away from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one file the case labels inside a switch are indented differently from how the formatter lays them out. The virtual desktop helper used by the end-to-end tests is one of these files. The code needs to match what the formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the virtual desktop code, three statements are laid out differently from the formatter's output, and each needs re-wrapping. The first is the Fail call that reports a missing program, which stays on one overlong line. The second is the Xvfb start call, whose argument list is aligned under the opening brace. The third is the xdotool search call in Fail, whose brace list wraps midway. Each of these probably either exceeds the configured column limit or differs from what the formatter would produce. The checker would report each one until the file matches.

I let the formatter decide every break and don't pick breaks by hand. So the .arg call moves to its own continuation line. Each braced argument list starts on a fresh line and fits there in one or two rows. Tokens, argument order and string contents stay exactly as they are. Xvfb still gets -displayfd 1, -screen 0 with the size, and -nolisten tcp. xdotool still gets search --onlyvisible --name with the dot pattern. I won't reword messages or tidy anything by hand, because that would mix real edits into a whitespace-only change.

The same pass has to cover the other files that are out of style. These include the end-to-end test helpers, the icon setup, the settings code (including the switch case indentation), the ZigBee failure messages and the command-line tests. Otherwise the check stays red. No new test is needed. The existing end-to-end and command-line tests should pass unchanged, and the real pin is the format check itself, which should come back clean over the whole tree.